When the serial link's wait fails, the worker always reports "port error", even when the port is fine and only the wait itself failed. Examples are a poll call failing or broken wake-up objects. It should report these as a separate failure so they are not mistaken for an unplugged unit. It should also refuse to open a port whose wake-ups could not be created, since a worker on that port could never be sent a frame or stopped.

Today TSerialPort::Wait returns TSerialWait::Error when poll fails. It also returns Error when the port descriptor reports POLLERR, POLLHUP or POLLNVAL. It never looks at the error flags of the two wake-up descriptors. In LComm::Run, any result that is not Received, Transmit, Stop or Timeout raises lePortError with the frame's direction byte. So a failed wait and a dead port look the same. Open also goes ahead when transmitWake_ or stopWake_ is negative. I could just describe the new meaning in the Error comment. But callers have to react differently, so I am adding a WaitFailed enum value with its own comment and updating the Wait and Open comments.

In Wait, a failed poll and broken wake-up descriptors become WaitFailed. I check the wake-ups before reading the port flags. Port flags stay Error. In LComm, a mapping from wait result to event code and parameter position replaces the inline lePortError call. WaitFailed uses leWaitFailed and the address byte. A negative Read during ProcessRx also counts as a port failure now; right now it is treated the same as zero bytes. Tests should check every wait result's mapping, and check that a vanished pty peer gives exactly one lePortError and ends the worker.